The language picker lists each language under its bare file name, in capitals, such as "FRENCH" or "ENGLISH". A reader who doesn't know the current window language may not find their own language in the list. Each entry should instead show the language's name as written in that language ("Français", "English"). The list should read the same whichever language the window is in. When a language file declares no name for itself, the entry falls back to the file name. Choosing an entry must still load and save the right file.

Today load_language lists the .lng files in each language folder, picks the chosen file and returns a list of entry names, which are file names without the extension. language_code_of reads a file quietly: if it can't be read it returns "". Otherwise it parses the text into a LanguageTable and translates "language_code". To show a language under its own name, I need the same quiet read for the "language_name" key. I'll generalize that helper into quiet_translation(path, key), and language_code_of becomes a thin wrapper. This is better than loading the file into the active table. It shows no error box, and it leaves the window's current translations alone.

The new public language_display_names(where, names) maps each entry to what the list should show. Both it and load_language need the per-folder listings, so I'll move that loop into a language_listings helper rather than copy it. For each name I look up name + ".lng" with find_in_folders, which probably gives the user's folder priority the way loading does. If the file isn't found, can't be read, or has no "language_name", the entry shows the name itself. The result has to stay index-aligned with the input, so I push exactly one string per name.

The combo box now shows display text that differs from the file name. The window code should keep the file name as item data, and selection and saving should use that data. Tests that called findText or currentText with "FRENCH" must switch to findData and currentData. A new test should check three things. The entries read "English" and "Français", plus a file with no name key that falls back to "BRETON". The entries stay the same after switching languages. Picking an entry still writes CURRENT_LANGUAGE as the file name.